Reading a pairs file given to `cuttree --pairs` works differently from reading every other input. It cannot read standard input through "-". Its faults say only "expected two node numbers" and come with a "see --help" hint as if the command line were wrong. A node in the file that is missing from the graph is reported as a `--query` argument, with no file or line. I want pairs files read by the same rules and messages as graph files, with "-" for standard input. Every fault from a file should name FILE:LINE and still exit with status 2.

Today `readPairs` opens the path with an `ifstream` and reads it with `getline`. It cuts each line at '#' and splits it with an `istringstream`. Each pair goes through `parseNode`. It returns false with one of two messages: "cannot open pairs file ..." or "pairs file P line N: expected two node numbers". The caller passes that error to `badArguments`, which adds the help hint. Nothing handles "-", NUL bytes or overlong lines. The pairs are stored as plain `std::pair<int64_t, int64_t>`, so once parsing is done, `checkNodes` no longer knows which pair came from which line.

The sunder library now has `readNodePairs(path)`. It uses the same `LineScanner` and file and stream sources as the graph readers, treats "-" as `<stdin>`, and throws `sunder::Error` with FILE:LINE messages. I'd rather call it than extend the local parser, so both readers keep one set of rules for comments, blanks, integers and limits. The cost is that the error now comes as an exception instead of a bool. So `readPairs` becomes void, `parseOptions` lets the error pass through, and `run` wraps `parseOptions` in a try that prints "cuttree: " plus the message and exits with `kBadArguments`, with no help hint.

To keep the location for later checks, the options' pair type becomes a `NodePair` with `u`, `v` and a `where` string. Its header probably needs the change too. Pairs read from a file get `where` set to "FILE:LINE", using "<stdin>" when the path is "-". Pairs from `--query` or `--side` leave `where` empty. `checkNodes` then sends faults through `badPair`: with an empty `where` it keeps the old argument message and hint. Otherwise it prints "cuttree: FILE:LINE: ..." with status 2. `takePair` and the output loops in `run` switch to `.u` and `.v`. All pairs from a file still go to `o.queries`, as before.

The tests should pin down the new texts exactly. A missing file gives "cuttree: cannot read no/such.txt: No such file or directory" with no hint. The bad line 3 in bad_pairs.txt gives "cuttree: bad_pairs.txt:3: node 'x' is not a whole number". I'd also check that an unknown or repeated node in a pairs file reports its FILE:LINE, and that the same fault on the command line keeps the `--query:` wording with the help hint. Reading pairs from "-" deserves a case as well.